The patch summary counts the client's version list, GameInfo.ini, as an ordinary add, update or delta. That file changes in every version, so every patch reports at least one extra changed file. The counts should cover only real content changes, and the summary should note separately that the version list is included.

In PublishPatch, each file that differs from the previous version becomes an Entry of type PFT_ADD or PFT_UPDATE. Each one then adds to counts.adds or counts.updates. When a delta is smaller than the whole file plus QZ_TAG_SIZE, it also adds to counts.deltas. The version list, VERSION_LIST_FILE_NAME, goes through the same path. Because its contents change with every version, it always lands in one of those counts, and the summary overstates the real change. I still want the list packed into the patch the same way, whole or as a delta, so I won't exclude it from the members. Only the counting changes.

I'll test for the list once per file. When it matches, I skip the deltas, adds and updates increments and set a listIncluded flag in PatchStats instead. Whatever prints the summary then needs to read that flag, and that still needs a look. A test should publish two versions whose only real change is one file. It should then check that adds and updates total one and that listIncluded is true, whether the list was written whole or as a delta.